The simulated controller's tftp command always moves files at the in-memory transport's fixed rate, and a transfer always ends with an outcome. So there is no way to simulate a controller on a slow link, or one whose transfer dies partway and never answers. Those are exactly the cases where the PC side has to show progress, time out, or notice that nothing arrived. A controller's configured send rate should govern how long its transfers take, and a stall fault should leave the command hanging with nothing stored. This should hold for both the in-memory and the UDP transports.

Today MemoryTftpTransport::durationMs takes only a byte count. It computes setupMs plus the bytes divided by the transport's own bytesPerSecond. put and get schedule their completion through later_ and always call done. Nothing about the controller's link reaches the transport. The tftp command passes host, port, name and, for puts, sendBytes, and that is all.

The controller's link conditions need to flow into every transfer. I'll bundle them as a small TftpPace value, holding a rate and a stallHalfway flag, and add it as a parameter to both put and get on the TftpTransport interface. A struct keeps the signatures from growing again when another link property shows up. The command builds it from options.sendBytesPerSecond and faults.stallTftp. In the memory transport, a positive pace rate overrides bytesPerSecond. Zero keeps the transport's default, so existing scenarios behave as before.

A stall in the memory transport records the transfer with ok false and returns without scheduling anything. The server stores nothing and done is never called. For put I keep the sendBytes < 0 flag in the record, the same as a normal put. For get I stall only when the source exists. A missing file should still produce the error-1 answer, because there is nothing to carry halfway. Requests that answeredWithoutTransfer handles (no server, an error reply) are checked before the stall, so those paths stay unchanged. Over UDP I can't just skip the session, because the real client drives the packets. So a relay sits between the session and the server: it paces the traffic, or goes quiet partway, and the finished handler swallows the outcome once the relay has stalled. The relay is deleted when the session is destroyed.

Tests should pin these down. A stalled put leaves no file under the server root and never invokes done, and a transfer record still appears. A stalled get of an existing file likewise never calls back, while one of a missing file still reports its error. A paced transfer's delay follows the pace rate, and a zero rate falls back to bytesPerSecond.